Splitting long Shift-JIS text into fields is slow. Each search for a separator scans from the start of the string, so looking up field n costs about n scans. Code that walks every field of a list by asking for field 1, 2, 3 and so on gets slower very quickly as the list grows. I want a way to visit every field in a single pass over the text. It must still never mistake the trail byte of a double-byte character for a separator.

Today `FindChar` and `FindText` start their loop at index 0 and skip ahead with `CharLen` until they reach `from`. That makes every call linear in the whole prefix. `GetField` calls `FindChar` once per field, each time with a later `start`, so one lookup is quadratic. Callers that step through fields by number, probably stopping at the first empty field, end up cubic. Walking from 0 was only there to keep `from` on a character boundary. I will make that a documented precondition instead: `from` is the start or just past an earlier find. Both functions then start at `from`. This holds for field splitting, because a field starts right after a single-byte separator. I am rewriting `GetField` as one walk over the characters, counting separators. I am also adding a `ForEachField` template that calls a callback with each field in order and stops at the first empty one, matching the "empty ends the list" convention. While I am here, `ReplaceChar` works out boundaries from the string it is changing. If `to` is a lead byte, the next character gets skipped, so it must measure `CharLen` on the original `s`.

Tests should cover a double-byte character whose trail byte equals the separator, and check it is not split. They should also cover a trailing separator (empty last field), an empty first field, and text with no separator. `GetField` with n larger than the field count should return empty, and n < 1 should return empty. `ReplaceChar` should be tested with a lead-byte replacement. Callers that pass a mid-character `from` need a look.